The window_texts tool prints every text of every built catalogue at once, so a font subset has to carry glyphs for every language together. I want to get a subset for just one language. That way each language ships a font holding only the glyphs its own texts need, which keeps the fonts small. The run should name the language and fail clearly when no catalogue is built for it.

Right now main walks every catalogue from BuiltCatalogues() and, for each entry, prints the id, the idPlural and every form. The output is the union of all languages, so a per-language font can't be cut from it. Instead, the tool should take the language as its one argument and pick the catalogue whose language matches it exactly. It matches on the catalogue's own name, not through PreferredCatalogue. The aim is to name a built catalogue, possibly a regional one, and not to resolve a user's locale. When the argument count is wrong or no catalogue matches, it should print a usage line to stderr and return 2.

Within the chosen catalogue, printing the English id and plural for every entry would pull Latin glyphs into fonts that may not need them. An entry with no forms has no translation, so it shows in English, and its id and idPlural are needed only in that case. Otherwise only the forms matter. The trailing part that prints numbers, headers and typed answers stays as it is. A test should pin down that an untranslated entry still yields its English text, that a translated one yields only its forms, and that an unknown language exits with 2. The script that calls the tool probably needs to run it once per language, and that still needs a look.